Recording today writes one file and grows it until it is stopped, or until a write fails. Long captures need rotation instead: a fresh file each time the configured rotation (including by time) says so, optional appending to an existing file (pcapng: a new section), and room made on a full disk. The status line should name the file now being written, and removed files should be reported once each.

Right now the Recorder hands every packet to m_recording through Record. If the Recording has closed itself after a failed write, the Recorder goes back to Idle and reports the failure once, which TakeRecordingFailure picks up from the window's timer. The Recording is being moved onto a rotating file. It will take rotation settings and an append flag before Start, and it gains Poll and TakeNotices. Its Path becomes the stamped name of the newest file. The Recorder has to pass all of this through: SetRotation and SetWallClock so tests can supply their own clock, and RecordingPath. The session calls these before starting, and its Tick polls and collects notices next to the side recording.

Time-based rotation cannot wait for packets, because a quiet link would never move to the next file. So I add PollRecording, driven by the timer. It also notices a file that has disappeared and turns that into the same failure a bad write produces. Record and PollRecording need to end the same way, so both remember the path they started with and call one shared Followed. If the recording is still open and the path has changed, the status is updated to name the new file. If it has closed, we drop to Idle as before. StartRecordingFile should also show the stamped path instead of the one it was given. Tests should cover: a poll whose clock has advanced moves to a new file and updates the status; a deleted file causes exactly one failure; notices are returned only once; append adds a pcapng section rather than truncating.